When an installed copy of KrelEditor is unpacked somewhere other than its configured prefix, it cannot find its shipped files such as the help pages and view.txt. Those files sit in that install's own share/KrelEditor folder. They should be found relative to the executable's location, so that relocated or portable installs work.

Today FindDataFile searches the folder the executable is in, then UserDataFolder, then each of systemDataFolders, and last KREL_INSTALLED_DATA_DIR, which is fixed when the build is made. A build run from its build tree works, because the data sits beside the binary. A system install at the configured prefix also works. An install tree moved elsewhere, such as an unpacked archive in a home directory, has its data in bin/../share/KrelEditor. None of the searched folders points there. The data is found only if the same version also happens to be installed at the original prefix or under XDG.

I want to add one candidate directly after the program folder: the program folder joined with a relative path from bin to the data dir, lexically normalized. I am not hardcoding "../share/KrelEditor". A KREL_DATA_DIR_FROM_PROGRAM define keeps it consistent with how the install layout is configured. That means the build system probably needs to compute and define it, which I still need to check. If ProgramFolder cannot be determined and comes back empty, I skip this candidate so a relative path does not end up resolving against the current directory. It goes before the XDG folders so an install uses its own files and not stale copies elsewhere. The header comment has to be updated to describe the new order. A test should place a file under a fake bin/../share/KrelEditor and check that it is found ahead of one in XDG_DATA_HOME.